Encoding a large kana text to Morse is slower than it should be. A benchmark compares the conversions against a plain memcpy of the same size. Encoding first copies the entire input just to remove line breaks, and it writes the large result more times than needed. It should approach copy speed while the output stays exactly the same.

Right now EncodeKana calls ReplaceAll(hiragana, "\r\n", "") and gets back a whole new SjisText, even when the input has no line breaks at all. Next it sizes the output and builds it filled with '\0', which touches every byte once. It then memcpy's the full fixed-width sign at each step and moves forward only by that sign's size. At the end it trims with resize. On big inputs the extra copy and the zero-fill are work that the encoding itself never needs.

I'll switch to WithoutLineBreaks, which gives a string_view and only fills `joined` when it has to, so the common case avoids a copy. I'll keep the counting pass and call ReserveText for size plus one byte for the final '/'. Then I'll collect signs into a 4096-byte stack block and append it whenever another full sign might not fit. That keeps the speed of the overwrite trick without zero-filling the big buffer. The flush test has to use the full sizeof(EncodedKana::bytes) rather than the real sign size, because the memcpy writes that many bytes. Tests should confirm the output is unchanged byte for byte, including inputs with CRLF, empty input, and inputs bigger than one block.